A viewer can start the gimbal turning with a gimbal-control speed, then leave, either by saying goodbye or by expiring. The speed it set keeps being applied, so the gimbal goes on turning with nobody behind it. When a viewer leaves, the client speed it set should drop to zero, exactly as if it had sent a zero speed. Another viewer's leaving must not stop it, and the RC's share must be left alone. Separately, speeds and angles that overflow the 16-bit wire fields currently wrap. A wrapped speed turns the gimbal the wrong way, so these values should saturate instead.

Today `HandleGimbalControl` with selector 1 stores `a` and `b` as `client_pan_speed` and `client_tilt_speed` and keeps no record of who sent them. The disconnect path in the client message handler only removes the client from the table. Nothing ties the stored client speed to a viewer, so a viewer that vanishes mid-move leaves its speed in place until some other viewer sends a zero. There are two separate wire problems. `SpeedOnWire` masks the 64-bit value to its low 16 bits, and `SetGimbalAngle` casts pan, dutch and tilt straight to `uint16_t`. An out-of-range value therefore wraps, and a large positive speed can become a negative one.

For ownership I want one small identity per viewer that fits in an atomic. I'll build it from the parsed IPv4 address shifted up 16 bits, OR in the port, and add one. That makes zero mean "no viewer known", and text that `inet_pton` rejects also yields zero. Two viewers on the same host but different ports get different identities, which matters because several viewers can share a machine. The identity lives in `CameraLink` as `client_speed_driver`. The header says the viewer receive thread sets it and the receive thread and the watchdog clear it, so it has to be atomic.

Setting it is simple. When selector 1 brings a non-zero speed, the sender becomes the driver. A zero speed clears it, so the last viewer to set a speed owns it. `HandleGimbalControl` gains a trailing driver argument that defaults to 0, so existing callers such as the RC tests keep compiling. For release, `ReleaseViewerMotion` computes the leaving viewer's identity and compare-exchanges the stored driver from that identity to zero. Only when that succeeds does it replay a zero speed through `HandleGimbalControl(1, 0, 0)`, which reuses the existing stop handling. The compare-exchange matters: a plain load-then-clear could wipe out a speed another viewer set in between.

I considered two alternatives. Stopping the client share on any disconnect would be simpler, but it would halt a viewer that is still driving. Keeping a speed per viewer and summing them would be heavier than the single client share calls for. The RC share is untouched either way, since only the client fields are zeroed. The disconnect case in the client message handler must call the release. The expiry path in the client table probably needs the same call, and I still need to look at where expiry happens.

For the wire, I'll add a saturating helper next to `SaturatedAdd`. `SpeedOnWire` saturates at the signed 16-bit range after the existing Inspire clamp, so in Inspire mode the 1700 limit still decides. Angles go through the same saturation. Anything beyond the field sticks at the limit instead of flipping sign.

The test should drive a pan speed from one viewer and check three things that leave the wanted pan speed and the frames untouched: a disconnect from a different viewer, a release for the same host on another port, and a release for another host on the same port. A release for the real owner should then produce exactly one stop frame and zero the client pan speed. A second scenario should set an RC share, let two viewers set speeds in turn, and check that only the last one's goodbye clears the client share, leaving the RC part in `pan_speed_wanted` and the driver back at 0. Test fixtures that reset the link must also reset the new field.